The fault table has two SIGTERM-during-a-fill cases that differ only in WAIT_TIME and a few expectations. They overlap, and the point of the long-wait variant is buried. I want one case that covers both: a stop sent while the daemon is filling must end the cycle promptly, with no pause however long WAIT_TIME is.

Right now "SIGTERM during a fill" runs with DELTA_SIZE 2048 only. A separate entry, "SIGTERM during a fill, with a long WAIT_TIME", adds WAIT_TIME 60. It waits for the swap file to appear, sends SIGTERM, marks inject_stops and asks for 2048 MiB. The first case already injects a stop mid-fill and goes on to check relieve and none_of_ours. So the second case adds only the long wait, which is the part that matters: a stop must not sit out WAIT_TIME before the daemon exits.

I am folding WAIT_TIME 60 into the main case's config and deleting the separate entry. Then one test exercises both the clean-up path and the no-pause path. I am adding a short comment saying a stop during the cycle ends it without a pause. The merged case still needs a look to confirm it keeps what the dropped one had, namely inject_stops and enough memory to reach a real fill. Otherwise the coverage of the long wait is lost.